The fake settings target that the settings tests, the fault tests and the settings-file fuzzer all load into carries a hook that runs whenever SaveSettings reads the directory. The reworked settings tests no longer interrupt a save at that point, so nothing sets the hook. The fake should go back to holding plain values, and its header comment should describe it correctly.

Today FakeSettingsTarget has a `std::function<void()> onDirectoryRead`. Its `directory()` override calls that function, if set, before it returns `dir`. The header comment says the target has a hook that runs when SaveSettings asks for the directory. In the settings test, `saveVariant` used to take a `beforeDirectory` callback and put it into `onDirectoryRead`. Now `saveVariant` takes only the variant, and the test describes its own coverage as going "down to a save killed midway". It uses the signal and wait headers, so it probably stops the save some other way than from inside the getter. Nothing I know of still assigns the hook, so keeping it only makes a const getter carry behaviour nobody uses.

I remove the member, make `directory()` simply return `dir`, and rewrite the comment so it mentions only the plain values and the side panel filtered by `folderExists`. The `folderExists` filter and the `setDirectory` behaviour stay as they are. I still need to grep the fault tests and the fuzzer for `onDirectoryRead`, because any remaining use would stop compiling. Existing tests cover the result: SaveSettings must still write the directory that `directory()` returns.